The port-change test samples the status line only once, during the run, so a late "Timeout RS232-Line!" from the old port's wait can overwrite the new port's outcome unnoticed. Tests need the full sequence of status texts shown, in order, to check this and similar cases.

The ProgramTest fixture already records popups through PopupSeam, but nothing keeps the status line's history. The acquisition test grabs one snapshot through a nested Once, which tells me nothing about what came after "Init COM-Port ...". I want to assert that no timeout text appears from that point on, and that the line ends on the firmware string. For that I need every text, in order. So I add a small observer derived from PanelObserver that overrides Status, appends the text to a vector, and then forwards to the base so the window still behaves as before. A Showed helper covers plain membership checks. It sits on the fixture as `status`, next to `popups`.

I still need to check how the window is wired to its observer. SetUp probably has to install this instance on the sensor link so that it replaces the default. Tests clear `texts` per scenario, and the port-change test relies on find and count over the stored texts.